In the test file, two assertions sit on the same line as the `if` that guards them, with no braces. A GoogleTest macro used that way is easy to misread. It can also pick up a stray `else` or trip a dangling-else warning. Make each guarded assertion a clear, braced block without changing what the tests check.

In `ExpectProven`, a read-only outcome triggers an `EXPECT_NE` that "write refused" appears in `p.detail`. In the `SampledSpans` test, every span after the first must start past the end of the one before it. Both checks are written as an unbraced `if` with the whole macro and its streamed message on one long line. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` structure. So an unbraced `if` around one can draw dangling-else warnings from some compilers. It also reads as though the streamed message might bind to something else.

I'll wrap each assertion in braces on its own line. The condition, the compared values and the messages (`p.name`, "merged, in order") all stay as they are, so behaviour doesn't change. I'd rather do this than flip the checks into unconditional `EXPECT_TRUE(!cond || ...)` forms, because those lose the informative value printouts. Other unbraced single-line `if`s in the file that guard a GoogleTest macro probably deserve the same treatment and need a look. No new test is needed; the existing ones should pass unchanged.